Two kinds of NAV call fail without a word today. First, when the software details in the settings are incomplete or in a form the service's schema rejects, the client still sends the request and only gets a refusal back (for a submission, a rejected invoice). It should stop before sending and tell the clerk to fix the settings. Second, asking the V3 entry point for an operation it does not handle yet, or for a misspelled one, does nothing at all, and callers take that as success. Both cases should leave a clear error entry and send nothing.

Right now every request goes through navExchange, which logs the POST, hands the body to the transport and records whether it was cancelled. Nothing checks the software block first, even though softwareBlock builds it from settings and headerBlocks puts it into every V2 and V3 header. If a required item is blank or malformed, we find out only from the service's refusal. For a token exchange that wastes a round trip. For a submission it produces a rejected invoice on record. The settings are the cause, so the error should name them and nothing should leave the machine.

I'll put the check at the top of navExchange, not in each caller, because every operation passes through there. It calls softwareBlockProblem, which belongs next to softwareBlock and uses a small notBlank helper. When it reports a problem, I build a NavReply with refused set, step "XmlSoftware" and the problem text as error. I clear g_lastCancelled so an earlier cancel doesn't carry over. Then I log it through navStepError as "XmlSoftware #5" with the note "A kérés nem ment el a NAV felé." and return before any POST or trace line. Putting the check in headerBlocks doesn't work, since that function can only return a string and has no way to stop the send.

Callers need to surface the text. In tokenExchange the reply has no body, so result/message would be empty. I'll set CMESSAGE to r.error when the reply is refused. funcCode won't be "OK", so the existing failure path still runs. queryTaxpayer should put r.error into the message slot of ATAXPAYER, since that slot is what the caller shows. While I'm in tokenExchange I'll parse the body once into a NavAnswer and read values through it instead of calling navValue or navValueV2 on the raw text for each field. The taxpayer lookups move to the same object. There, the address fields are read inside the first address only, so a field missing there stays empty instead of being taken from a later address.

The second gap is in NAVRESTAPIV3. Its map covers only the operations built so far, including "TestTokenExchange" and "QueryTaxpayerRequest". A lookup that misses simply falls through. I'll keep a fixed list of the submission and status names that callers already use: ManageInvoiceRequest, QueryTransactionStatusRequest, QueryInvoiceDataRequest, CheckFromNavAllInvoiceStatus, CheckFromNavInvoiceStatus and ManageAnnulmentRequest. A name on that list gets a navStepError saying the operation is not yet available in this version. Any other unknown name gets "Ismeretlen NAV művelet". Both carry the same "nothing was sent" note. Keeping the two messages apart helps the clerk tell "not built yet" from "typo". I'll use std::find over the array, which needs <algorithm> and <iterator>.

Edge cases: the name match is exact, so a wrong-case name like "ManageInvoicerequest" counts as unknown, not as not built. The closing NAVLOGV3 lines still run after the error branch, so the call's log frame stays whole. For a refused exchange, I need to check that callers which retry tokens don't loop on a problem that will never clear by itself. That still needs a look in the retry code.

A test should run each not-built name plus a miscased name through NAVRESTAPIV3 on a fresh session. It should assert an empty return, LGLOBALNAVERROR set, the right message text in the error log under the "NavRestApiV3(op, SZ-2021-1, CREATE, ) -> NavRestApiV3()" call, and no requests sent. Another test should break a software setting and confirm the exchange never posts, the log carries "XmlSoftware #5", and CMESSAGE or the taxpayer message carries the problem text.